The shared fixture for the real-tools tests can serve files, but it cannot serve video clips or the pages that list them. Each test that needs a page of videos, some arriving slowly so that a download is still running when the program is stopped, writes its own page builder and clip setup. Those copies drift apart and make every new restart or interruption test longer to write. The fixture itself should offer pages of clips that are optionally throttled and accept ranges, so tests can ask for them directly.

Right now RealToolsSite wraps the local server and gives tests a url helper. One test file has its own pageOf that builds a simple HTML page of video tags, and a newer test of a cut list needs the same thing: pages with several clips, some of which must come in slowly enough that the program can be killed or closed while downloads are still running. I'd rather put the page and clip building in the fixture once than copy it again. That file's pageOf, rowsOf and titlesOf go; reading the rows probably moves onto DriverProgram.

Each clip gets a handler instead of a fixed file, because the speed has to change during a test. A test slows the clips while it stops the program and then lets them run at full speed on the next start. A shared_ptr to a QAtomicInt, read with loadAcquire inside the handler, allows that without rebuilding routes. A null pointer means always slow. I set acceptRanges so that resumed downloads can ask for the rest of a clip. The rate is the body size divided by the seconds wanted, floored at one byte per second so a tiny clip still has a valid rate. The handler captures the clip bytes by value so it does not depend on the fixture's lifetime.

addClipsPage names the clips folder/v1.mp4 upward, puts them on folder/page.html and returns their paths, which is what the callers compare against. addPage is kept separate so a test can build a page from paths it chooses. A test should check that a throttled clip is still downloading when the program is stopped, and that after the flag is cleared it finishes promptly.